The main window shows the server's local IP but gives users no address they can open in a browser. Users have to build the URL themselves, and that is error-prone for IPv6 and for IPv4-mapped addresses. The window should offer a ready, clickable server address.

The main window already knows the local IP and the bound port. What it lacks is a correct "http://host:port/" string. Simply joining the two pieces breaks in three cases. A bare IPv6 literal needs brackets. A link-local zone such as "%eth0" must have its "%" encoded as "%25" inside a URL. An IPv6 socket may report an IPv4 client as "::ffff:a.b.c.d", and that should become the plain dotted address. I'll put this in a widget-free helper next to LinkTarget so it can be unit-tested without Qt. It returns "" when the IP is empty or the port is 0, which lets the window keep the link hidden. The mapped-prefix strip applies only when the rest has no further colon and does contain a dot. That keeps a genuine IPv6 address such as "::ffff:1:2" intact.

A table-driven test should cover these cases:
- a normal IPv4 address with port 80
- the maximum port, 65535
- "::1", which should be bracketed
- a mapped IPv4 address
- "fe80::1%eth0", which should become "[fe80::1%25eth0]"
- an empty IP, which should give an empty string
- port 0, which should give an empty string

The header also needs <cstdint> for uint16_t. The window will show the link in free space in the left column.